The tests carry two separate in-memory fakes of the settings store. The settings load/save tests define their own, keyed by "section/entry" and logging every write. The gateway test support defines another, keyed by entry alone, holding text or number values and counting commits. They do the same job in different ways, so a change to the store interface means editing both, and test code cannot be shared between the two suites. I want one in-memory store used by both suites. It must still let the settings tests check the exact write order, the stored values and the final commit.

Today the settings test file declares a local `MemoryStore` with two maps, `texts` and `numbers`, keyed by a `Key(section, entry)` string such as "Tessamor/Port". It also keeps a `calls` vector that records "text …", "number …" and "commit" in order. The gateway test support header has its own `MemorySettingsStore`. That one ignores the section and keeps one `values` map from entry name to a `std::variant<std::string, std::uint32_t>`. It counts commits in an integer and offers an `Int(entry)` accessor. Both implement the same `SettingsStore` interface, so the duplication is the whole problem. Neither fake is wrong on its own.

I'll move `MemorySettingsStore` into its own support header and have both the gateway support header and the settings tests include it. I'm building on the variant-based store, not the settings test's two-map one, because the gateway side already depends on `values` and `Int`. The section is effectively fixed, so keying by entry alone is simpler. The settings tests then need a little more from it. They need an ordered `calls` log that still carries the section, since `WritesEveryValueByItsNameThenCommits` pins strings like "number Tessamor/Server Port" and that test guards the stored format other copies of the program read. They also need a `Text(entry)` accessor to match `Int`. Whether `commits` stays is a matter of what the gateway tests still use. I'll check that before dropping or keeping it.

Reading keeps the existing rule. A missing entry, or one holding the other alternative, yields the default. The `EmptyStoredPortStaysEmpty` case matters here. Seeding `values["Port"]` with an empty `std::string` must come back as "", not the default, and the old port "COM9" must be overwritten. The variant's alternative check gives that, because an empty string is still a present string alternative.

The cuts-and-clamp test seeds `store.values[c.entry] = c.stored`. That assignment only picks the `std::uint32_t` alternative cleanly if `c.stored` is already of that type. An `int` field would be a narrowing conversion and would probably not compile against the variant. I need a look at the case table's field type. The old `Key`-based seeding goes away, along with `MemoryStore::Key`. The save assertions become `store.Text("Port")` and `store.Int(...)` calls, so a missing entry throws from `at` rather than silently inserting a default the way the old `operator[]` lookups did. That is a stricter check, which I'm happy with.

Beyond the two files, the gateway support header swaps its `settings_store.h` include for the new header. Includes such as `<map>`, `<variant>` and `<vector>` in both places may become unused and should be tidied where nothing else needs them. The build needs the new header wherever test support headers are listed, if they are listed explicitly.

For tests, the existing ones are the check. The write-order test must still see every value name in order followed by a single "commit". The round trip from `SaveSettings` into `LoadSettings` must return the same port and settings through the shared store. First run must still give every default on an empty store. The gateway tests that relied on `Int` and the commit count must pass unchanged, which confirms the merged store serves both suites.